When a file is too short or its header is nonsense, the show and the check tool describe the same failure in different words. The show says "file too short", "entry count larger than the file can hold" or "negative entry count". The check tool says something like "file of 2 bytes is too short". Neither reply says plainly that the file is not a package at all. Both should give one identical message that says so, with the real numbers: the byte size, the entry count, and the directory bytes it needs against what the file has. Then a user can match the two reports, and the tests can pin the exact wording.

Right now `damaged_cases()` expects two unrelated messages for each structural failure of the package header. The show side is wrapped in `cant_open` and uses fixed phrases: "file too short", "entry count larger than the file can hold" and "negative entry count". The check side is partly matched and has its own wording, such as "file of 0 bytes is too short to hold an entry count", "entry count N needs D bytes of directory but the file has 4", or just a prefix like "entry count N needs". So the two reports for the same broken file do not match. Several cases also check only a prefix, which means the numbers after it are never checked.

The tests must match the new behaviour, where both paths print one shared message. I plan to build the expected strings with small helpers inside the function, not by writing each literal out. A `not_package` prefix of "not a package file: " is used everywhere. `too_short(size)` gives "<size> bytes, too short to hold an entry count". `too_many(c, size)` gives "entry count c needs 4+32c bytes of directory, the file has size". Each helper feeds both the `cant_open(...)` argument and the check expectation, so the tests cannot drift apart. That drift is exactly the problem being fixed. Because of this, the old `n` string of the count is no longer needed.

In `too_many` the count is `std::int64_t`, so `4 + 32 * c` is computed in 64 bits. For the `count-int-max` case that matters. In 32 bits, 32 × 2147483647 would overflow. In 64 bits it gives the true directory size, and the production code has to print that same value. I need to check that the real message formats the needed size the same way, with no wraparound and no clamping. The `count-too-large` case passes `(good.size() - 4) / 32 + 1`, which is a `size_t`. It converts to `int64_t` without trouble at these sizes.

The negative cases keep their own wording after the prefix, "negative entry count -1" and "-2147483648". The directory-size formula makes no sense for a negative count, so the message should not claim a directory size. The cut cases must pass the actual truncated length as `size`: 0, 2, 4, 4+32·5+3 and 4+32·5. For the last two, the file is shorter than the directory, so the message must name the real file length and not a fixed 4. The old expectation only held for the cut-after-count case, where it hard-coded 4.

Cases past the header keep their current expectations. These are cut-after-directory, cut-in-data, count-one-more and count-one-short, along with the picture-related ones. They are about offsets or missing data, not about whether the file is a package. The production code that raises the header errors has to change to match: both the open path behind `cant_open` and the check path need to produce these exact strings from one shared source. I still need to find where each is built.

The tests should pin the full message, not a prefix, for every header failure. They should also check that the show and the check give the same text, and that the numbers are correct at the extremes: a 0-byte file, INT32_MAX, and INT32_MIN.